The spanning tree algorithm window can write a state the switch never reported. When the read returns no state, because the switch lacks the state object or the read times out, the selection list probably still shows its first item as though the switch had given it, and "Set" would write that value. Instead, the list should show no state and "Set" should write nothing until the user picks one. A time-out message too long for the narrow status bar should be cut to fit, with the full text in its tool tip.

When the read fails, the form most likely keeps whatever index the combo box had, which is its first entry. So ComboBox1 shows a state nobody read, BT_Set stays enabled, and a click turns a default into a real write on the switch. The fix belongs in the form. After a read that yields no state, the combo's current index goes to -1 and BT_Set is disabled. BT_Set is enabled again only when the user picks a state. The guard also has to live inside SetClick itself, because calling SetClick directly skips the disabled button. An empty selection there must write nothing. The tests drive both paths: a direct SetClick call, and a BT_Set click after the user's choice.

There are two ways to end up with no state, and they fail differently. In the profile without the state object, choosing "disabled" still sends one SET of the state with value 2, type 2, and the switch refuses it, so the user sees exactly one message. With the wrong read community, the Get times out. The set after the user's choice goes out, and the test expects no message shown. On the time-out path the status bar holds a "Get: " message that is too wide for the window. I want it elided with the ellipsis character (U+2026), with the tool tip holding the whole text. The status helpers in stp_widgets.h, probably including the one that returns the displayed text, let the test check the cut text and the tool tip separately.

The test loops over both agents with SCOPED_TRACE and clears shown for each one. It checks index -1, BT_Set disabled, no sets from SetClick, then that choosing "disabled" enables Set and writes exactly the expected SET.